The frame queue's writer loop knows too much about PNG output. It holds a temporary file for each frame, renames it into place, and decides when a frame finished after an interrupt is dropped. Writers plug in through a function pointer plus an untyped buffer pointer that has to be cast back. The interrupt-polling interval is also defined separately in more than one place. The queue should just write frames in order, and each writer should fully own how its frame reaches disk. Interrupt and failure behaviour must stay the same.

Right now `queue_write_all` takes a `FrameWriter*`, which is a plain function pointer plus a `void* buffers`. It passes each writer an `OutputFile pending`. If the write succeeds and `interrupted_by()` is still 0, it calls `output_commit`. Otherwise it turns an ok into `Outcome::interrupted`, and it always calls `output_abandon` at the end. That is commit logic only PNG frames need, since a stream writer never fills `pending`. Meanwhile the capture side carries a `WriterBuffers` struct that holds the encoding buffer and points back at its own `Capture` so the callback can reach it. I want `FrameWriter` to be a callable taking the slot and an error string, so the capture can bind a lambda over itself. The PNG writer will then open, write, check for an interrupt and rename its own file before returning. The loop reduces to one try block. `outcome` starts as `interrupted`, and the writer is called only when the slot isn't being skipped after a failure. That keeps the old result for skipped slots, and `bad_alloc` still becomes "out of memory".

Moving the interrupt check out of the queue means the queue no longer downgrades a stream writer's ok to interrupted. I need to check that the stream path handles a cut-short frame itself, probably through `cut_frame`. The 50 ms wait step here and `poll_ms` in the output file code should become one shared constant from the signals header. Tests should pin down three things: an interrupt during a PNG write leaves no renamed file and no count, a failure only hands later slots back, and frames land in queue order.